The C-string view's `room` field is misleadingly named. For a byte string it reports the whole payload, zero bytes included, not free space. Callers such as the socket length check read it as "how much the value holds". The name and its comment should say plainly what the value is, so length checks read correctly.

Today `ArgsCstr::room` carries the byte count from `text` to the end of the value. For a byte string that is the payload after the closing parenthesis, zero bytes included. For a text, or a joined text viewed through its flat form, it is the length of the stored form with brackets. For an integer address it is SIZE_MAX. The number is right, but "room" suggests spare capacity. `sockdata` compares a requested length against it, and that comparison reads more honestly as "no more than the value's size". I am renaming the field to `size` rather than adding a second field or changing what it measures, because the semantics are already what callers need. I am also rewriting the header comment to say that the size covers the whole payload past any zero byte, and that SIZE_MAX means only the program knows the extent.

Every reader and writer has to follow the rename: the three cases in `argscstr`, the bound check in `sockdata`, and the Args test. Other users of the field probably exist and need a search. The tests should keep pinning the same values: 8 for "hi\0there", 5 for "[abc]", 7 for the joined "[ab[c]]", and SIZE_MAX for an address.